In the inbound packet reader, the "??? Inbound packet %s ends inside the message at offset %llx" report is written out in full in three places: when the leftover tail after the last whole message begins with a type word, when a message's fixed part is cut by the last chunk, and when the message body is cut. Each copy also marks the packet damaged at that offset. Keeping three copies in step is error-prone. The log text, log level and damage offset must stay exactly as they are today.

readMessages walks the packet chunk by chunk. It can find that the packet ends partway through a message in three ways. The first is a short final chunk that starts with a prefix of kTypeWord. The second is a type word found so near the end of the last chunk that its fixed part cannot fit. The third is readPackedMessage returning PackedRead::kCut. In every case it does the same two things: it logs at level 1 the packet path and the offset as unsigned long long, then calls damagedAt with that offset. Only the offset differs, being t.nextMessageOffset, t.nextMessageOffset plus p, or t.messageOffset.

I'll put the log call and the damage marking into one local lambda, defined next to damagedAt and capturing by reference, and have each site pass just its offset. A lambda fits better than a free helper because the other pieces are already locals of this function: damagedAt, the damaged flag and t. It also follows the damagedAt pattern already there. The middle site currently has a local variable named cutAt. Once the offset is passed inline, that variable disappears and cannot shadow the lambda's name. Each site still breaks out of the loop itself, so the control flow does not move into the lambda. The first site's if no longer needs braces.

Behaviour should not change. damagedAt still records only the first damage offset, and the order is unchanged, logging first and then marking damaged. A test should feed packets that are cut at each of the three points and check the same log line at level 1 and the same damageOffset as now. It should also check that a packet cut after an earlier damage keeps the earlier offset.